The VST 2 adapter can still call into the host while it holds the plug-in lock. This happens when it echoes or passes back events during effProcessEvents, sends MIDI the effect emits from a block, or reports automation and edits. A host that answers such a call while taking locks of its own can deadlock against its audio thread. Every call back into the host should happen with the plug-in lock released. Events must still reach the host in the order they arose, and the host's own events must come back unchanged, however many arrive in one call.

The adapter runs the audio and parameter callbacks and most of the dispatcher under the plug-in lock. The header already says UI-thread host calls are never made under that lock, because the host may answer with locks of its own that its audio thread holds while waiting for ours. The event path probably still calls audioMasterProcessEvents from inside locked work. That covers MIDI echoed from effProcessEvents, the host's other events passed back, and messages an effect sends from ProcessBlock. So the promise only half holds. I want it to hold for every host call and I want a test that catches any that slip through.

Releasing the lock around each individual host call in the middle of processing would break the atomicity the lock exists for. Allocating a growing list on the audio thread isn't acceptable either. Instead I collect outgoing events while an entry holds the lock, in a fixed-size batch so collecting never allocates. Each batch slot holds either a pointer to the host's own event, which goes back unchanged, or a VstMidiEvent of ours. When the entry releases the lock it sends the batch in order. An entry opened by a thread that already holds the lock adds to the outer entry's batch instead of starting its own. That keeps nested dispatches from sending early while the lock is still held.

The batch is fixed at 64 slots, so one effProcessEvents call can bring more events than fit. When the batch is full, the entry has to release the lock, flush, and take it again before carrying on. The order must survive across those flushes. The header comments on Dispatch and the process calls need to say this: the lock covers the plug-in's state only, and events go back once it is released. The audio calls ask for MIDI before locking. Chunks get similar treatment, with room made outside the lock and a bounded number of retries. Two host threads getting and setting chunks of one kind at once deserves its own threaded test.

The test needs an effect that sends a message from every block. I'll give it status 0xB0 and offset equal to the frame count, so it shows up at delta 8 after one 8-frame double block. The host callback records any opcode it receives while Lock().HeldByThisThread() is true. I feed 150 events, more than one batch holds, alternating MIDI and a non-MIDI type, each with deltaFrames equal to its index. Then I call HostTempo, SetParameterFromGUI, and NotifyHostEditBegin and NotifyHostEditEnd.

The test then checks four things. No call happens under the lock. Collapsing repeats, the opcodes arrive in the sequence product string, vendor version, WantMidi, ProcessEvents, GetTime, Automate, BeginEdit, EndEdit. The delivered deltas are 8 followed by 0 through 149 in order. Each passed-back non-MIDI event must arrive as the very pointer the host sent.